When the kass tip form adds a random item, it sets the product list's selection. The list then scrolls and redraws at once, scroll bar included. Under Wine a shown scroll bar redraws on every change and each redraw takes several milliseconds, so this path is slow. Memos already avoid this by changing their text without drawing and painting once later. The product list should get the same treatment: its selection and scroll position should update at once, but it should paint only when messages are next handled.

TCustomMemo holds a protected nested class, TQuietEdit. Its constructor reads the window's GWL_STYLE and returns early if WS_VISIBLE is not set. Otherwise it marks the window invisible and records hidden_ so that only the instance that hid the window restores it. The destructor puts WS_VISIBLE back, invalidates the window with its frame, and leaves the single paint for the next message loop. Nothing in this mechanism is specific to edit controls. It works the same for a list box whose selection moves. It is a protected member of the memo only because that is where it was first needed, so TKassTip::AddRandomItem cannot reach it.

I'll move it out to namespace scope in the same header as TQuietChange, with the same members and behaviour, rather than copy it into the form or make the form a friend. Being a general RAII guard, it belongs beside the controls that use it. I'll rewrite its comment to talk about a window's content, such as text or a list's selection, and to say that nested guards and guards on a hidden window do nothing. The memo and rich edit code then refer to it by the new name: Append, ApplyPending, SetCaption, ReplaceText, ScrollToCaret and TRichEdit::AppendLine, along with the file comments. In AddRandomItem I'll scope a guard on ProdListSel->Handle() around SetItemIndex only, so the following StkMemo->SetText is left out of that scope.

There are edge cases to keep in mind. If the list is hidden, the guard must leave it alone. If guards nest, only the outer one restores visibility. A test should check that after the guard ends, the list's selected index and top index match an unguarded SetItemIndex, that WS_VISIBLE is set again, and that a window which started hidden stays hidden.